Double-clicking a number like "2.64" or "1,234.50" in an edit box, memo, drop-down box's edit field or grid cell selects only part of it, because Qt's word rules break at punctuation. A native edit selects the word from blank to blank. Users who double-click to copy or replace a value expect the whole number to be selected.

EditView derives straight from ControlView<QLineEdit>, so a double click falls through to QLineEdit, which picks Qt's word around the caret. For "2.64" that is only part of the number, and the view then reports that selection back to TCustomEdit. I want the native rule instead: the run of non-blanks around the click, or the run of blanks if the click lands between words. I am making it two mixin templates over the Qt base, one for line edits and one for plain text edits, so EditView, TMemo's view, the grid's LinesView and the combo box's line edit can all share them. The combo box has no ControlView of its own field, so there the mixin wraps a plain QLineEdit. Subclassing each view separately would copy the same logic four times.

The edge cases are multi-byte characters, because positions are Qt positions while the control works in bytes, tabs as blanks, and signs or exponents inside the number. The tests should click at a given caret position and check GetSelText and the view's selected text row by row, including "a   b" selecting "   ". They should also cover the memo and the combo box's edit field.